When the program is ended by SIGTERM, SIGHUP or SIGINT while it is writing output, it leaves temporary files behind. These include the hidden sibling files used for atomic replacement and the temporary AVI file the slideshow writer compresses into. Users then find stray dot-files and "~AWTemp"-style files next to their outputs after pressing Ctrl-C or closing a terminal. Ending signals should remove any such half-written temporaries, leave completed outputs alone, and still end the process with the same signal.

AtomicFileSink creates a temporary file in the target directory and records it in tempPath_. In Commit it may instead link an anonymous file into place under a name built from a dot, the target's filename, the pid and an attempt number. It then renames tempPath_ onto target_. The destructor unlinks tempPath_ if it is still set. All of that cleanup runs only on normal unwinding. A terminating signal skips destructors, so the temporary stays on disk. The AVI writer has the same gap for its temp file.

I want a small shared registry in base that both writers can use. RemoveOnSignal registers a path to be unlinked if an ending signal arrives, and KeepOnSignal withdraws it. The handler should unlink the registered paths and then re-raise the signal with the default disposition, so the exit status still reports that signal. Registration has to follow every point where a name comes into being. That means right after the template file is created, and again whenever linkat succeeds under a new name in Commit. Withdrawal has to follow every point where the name stops being ours: after the rename succeeds, before tempPath_ is cleared, and in the destructor after the unlink. Otherwise a later signal could delete the finished target or an unrelated file that reuses the name. In the AVI writer, DeleteTempFile withdraws the name, and InitVideo registers the target when it is not compressing on the fly.

The test forks a child for each of SIGTERM, SIGHUP and SIGINT. The child creates two files, registers both, withdraws one and raises the signal. The parent checks that the child died by that same signal, that the withdrawn file survives and that the other one is gone.